The crash tests for heating check that the board layer's crash writes reach the simulated instrument when the heap is locked, when the instrument is held by another thread, or when a slow board write outlasts the crash. They never check a board that refuses one of those writes, and they do not cover a crash from a refused system call (SIGSYS). When a board refuses a write, the crash must still make every other write. Its message must say that a board did not take every write of the heater's safe state, not that the heater is safe, so nobody trusts a heater that may still be live.

The fixture wraps the boards in use with `SlowBoards`. It forwards every call to the previous backend and only adds delays. `AOut` on channel 0 above 32768 sleeps `driveMs`, and `DBitOut` on line 6 with a non-zero value sleeps `lineMs`. That backend can make a write late, but it cannot make one fail. So nothing pins down what the crash path does when the board answers with an error partway through the safe state. That is the case that matters most: the crash report must not claim the heater is safe when one of the writes never landed.

I don't want to add a second wrapper class that repeats all of the forwarding boilerplate (`GetBoardName` and the rest). Instead I'll turn `SlowBoards` into a single backend, `BoardsOverALink`, configured by a small `Link` struct. The struct holds the drive delay, the line delay and the one output the board refuses. For a refused output I'll return `DEVNOTRESPONDING` before any delay or forwarding, so the real simulated board never sees that write. To name the refused output I'll use the digital line's number, plus a sentinel `kDrive = -2` for the analog drive. The default of -1 means nothing is refused. Both values sit outside the line numbers, so the default never matches a real line. The drive refusal applies only to channel 0, and it applies to every write there, not only writes above 0 V. Otherwise the crash's 0 V write would get through.

The existing test for a write under way at the crash constructs the backend with two delays. It just becomes `Link{c.driveMs, c.lineMs}`, with refusal left at its default, so its behaviour is unchanged. The backend stays in a function-local `static std::optional`, emplaced inside the death-test body. That way it lives in the child and outlives the signal handler that uses it.

The new test, `ABoardThatRefusesACrashWriteIsTold`, refuses in turn the drive, the stage's pre-charge line (3), its hold line (4), the heaters line (6) and that line's complement (7). For each one, the child starts heating, installs the link and raises SIGABRT. The test then expects death by SIGABRT and output that contains the heating record, followed by "The program crashed (SIGABRT): a board did not take every write of the heater's safe state." and then the instrument's state. That state is the real evidence that the other writes were still made. With the drive refused it still shows 4.0 V, but the stage is off and the lines are in their safe pattern. With line 4 refused the stage stays on. With line 6 refused the heaters line stays set. With line 7 refused the complement is left clear. The stage's pre-charge case probably ends in the same state as a full safe state, because that line is already low, yet the message must still say the writes were incomplete. I'll check each expected instrument string against the simulator before relying on it.

I'll also add a SIGSYS raise to the cases whose crash writes must reach the instrument, next to the raise and `abort()` cases. A refused system call should take the same crash road as the others. Whether the signal set in the crash handling already includes SIGSYS still needs a look. If it doesn't, this case will fail until it does.

Finally, the file's opening comment lists the conditions under which the crash writes reach the instrument. It gains a board that refuses one of them. I'll take the wording of the new message from the crash path and not invent it here. If the production text differs, the test should follow it.